The app writes keys as "Ctrl+Shift+W" in its tooltips, start buttons and shortcuts sheet, but the menus (GTK) show the same keys as "Shift+Ctrl+W". Users see two spellings for one key. Every place should name each key the way the menus do.

The shortcut table's label holds the app's own spelling, such as "Ctrl+Shift+N". The menus get their accelerators from that same table, and GTK renders them with its own labeller, which puts Shift before Ctrl. It also writes arrow keys as "Down"/"Up", not as glyphs. So the tooltip on a session row's archive button and the Terminal start button's tooltip disagree with the menu. I could format the label myself at runtime, but keeping a literal label per shortcut and testing it against gtk_accelerator_get_label for the first accelerator pins it exactly to GTK's output without pulling GTK into the model.

In this file the row hover tooltip expectation becomes "Archive (Shift+Ctrl+W)". The Terminal start button's tooltip becomes "(Shift+Ctrl+T)". The same rewrite touches the window header's archive tooltip, the session list view test, the release notes and the shortcuts sheet texts. The sheet's row count should come from the table rather than a fixed 13, since the sheet is now built from the table and gains pane-switching keys.